Every pass of the event loop asks each event source how many entries it holds, several times per pass, and each of those questions takes that source's lock. This adds lock traffic and contention to a hot path. The count should be readable without taking the source's lock, while staying correct after every add and remove.

Today each source's GetCount, for example CNotifyEventQueue, CUTEventQueue and CUDEventQueue, takes m_lock just to return the size of m_entries. CEventList::GetNextTimeout and the other passes check GetCount on every source before doing anything else. So a busy loop keeps taking and releasing these locks only to learn that a source is empty. I will keep the count in the shared CEvents base as a std::atomic<int>. Sources update it through a protected SetCount, still under their own lock, right after each change to their entries, and read it through Count() with relaxed ordering. Putting it in the base, rather than adding a separate atomic to each source, keeps a single pattern for all of them. It stays an int because GetCount already returns int.

A relaxed read can be briefly stale. That is acceptable because the count is only a hint: the real work still takes the lock and walks the entries. The risk is a missed update, so every mutation has to call SetCount. That includes destructors that clear the list (SetCount(0)), DeleteEntry, and the unlinking in CUTEventQueue::DoRetries before a callback runs. The message queue probably needs the same treatment, and I still need to check it. Tests should pin down that GetCount matches the number of entries after each add, delete and retry removal, that it drops to 0 at teardown, and that it returns without blocking while another thread holds the source's lock.